When code is generated for polynomial or rational fits to data far from the origin, two cases still lose precision. Fits whose axis is transformed by ln x are not written in a well-conditioned centred form. Fits solved in a centred frame are written from their raw coefficients, which were rounded after their terms cancelled, so the output can be off by up to 8 % of the surface. The generated C, FORTRAN and user-function code should reproduce the fit to the full digits of its reals in both cases.

Today `TAxisCentring` knows two forms: plain X centred about c, and X = 1/x centred about 1/x0. For the inverse case the code computes (x0 - x)/(x·x0)·s so the shared digits of 1/x and c never cancel. A logarithmic axis has no such form. Writing ln x - c throws away digits: for x near 1e6, ln x is about 14, so u keeps roughly 14 times fewer digits. The fix is to compute ln(x/x0)·s with c = ln x0. The log of a ratio near 1 keeps the ratio's digits. I'll add a `logarithm` flag next to `inverse` and let `centre` hold x0 for both. The 113-bit reference will then need ln x0 computed to full precision, not just the long double log.

The second gap is framed fits. `CentreLinearFit` only sees the raw `parameters`, and for a fit solved in a frame those were rounded after massive cancellation. Re-centring them cannot recover what is already lost. The frame coefficients are the ones to start from. So the function takes an optional `TFitRunScales` pointer. When it is given and the fit is `framed`, each frame variable is rewritten as an affine function a + b·u of the code's variable, and the coefficients are expanded into that. A framed fit is then always centred. Without scales it falls back to the raw coefficients. Keeping the pointer defaulted to null leaves other callers working. The code-generation run must pass its scales, and test runs need to carry the scales of their fits.

Tests should check that each generated dialect matches the frame coefficients summed in __float128, within the stated tolerances. That covers log-transformed axes and framed polynomial and rational fits.